The ffmpeg decoder tests build their fixture clips from ffmpeg argument lists spelled out token by token in brace lists. The clip table and the truncated-clip cases are long, wrap awkwardly, and are hard to compare with an ordinary ffmpeg command line. The truncated-clip test also repeats the opaque test-pattern source instead of reusing the shared one. I want each clip's encoder settings and the two sources to read like the command line someone would type. The clips ffmpeg produces and what the tests check must stay exactly the same.

Right now each `Clip` carries a `QStringList encode`, and the sources `kOpaque` and `kAlpha` are `QStringList`s too. `makeClip` builds the command in steps: the `-v error -y` prefix, one of the sources, `-frames:v` with `kFrames`, the encode tokens, and then the output path from `s_dir`. The truncated-clip test in `FfmpegDecoderRefusals` does the same with its own struct. It also writes the `testsrc2=size=64x48:rate=24` source out again inline, with `-frames:v 30`. All of it works. It is just noisy: every flag and value sits in its own quoted token, so a line like the bt709 x264 setup runs across several lines and reads nothing like what a person would pass to ffmpeg.

I'll store the encode settings and both sources as plain space-separated C strings. When I run ffmpeg, I'll build one string from a template and split it on single spaces. `run` still gets a `QStringList`. With `QStringLiteral(...).arg(a, b, c)`, all three placeholders are filled in one pass, so a `%` inside a substituted piece would not be read again. None of the arguments have one anyway. This relies on `const char*` converting to `QString` implicitly. That holds as long as the project doesn't define `QT_NO_CAST_FROM_ASCII`, which I still need to confirm. If it does, I'll wrap the arguments in `QString::fromLatin1`.

Splitting on spaces only works if no single argument contains a space. That is the main thing I have to check. The `kAlpha` filter graph is the risky one. Its `geq` expressions are quoted with single quotes, and none of them contain whitespace. The quotes never went through a shell before, and they don't now: ffmpeg's own filter parser reads them. So the token ffmpeg receives is identical. The output paths are different. They come from a temporary directory whose path I don't control and which could contain spaces. So the path for `makeClip` and the `whole` path in the truncated test must be appended after the split, never put into the template. I also have to keep each string free of double or trailing spaces, or the split would produce empty arguments, and ffmpeg would likely choke on them. The bt709 line is too long for one source line. I'll break it into adjacent literals, with the space at the end of the first piece so the joined string keeps a single separator.

I considered a small helper that parses quoting like a shell would, so arguments could contain spaces. Nothing here needs that, and a bare `split(' ')` is easy to reason about. I also thought about keeping the lists and just reformatting them. That does not fix the token-per-quote noise, which is the actual complaint.

With the source as a plain string, the truncated-clip test can reuse `kOpaque` instead of repeating the `testsrc2` source. Its struct's `encode` field becomes a `const char*` too, for `cut.avi` with mjpeg and `cut.mov` with prores_ks and `+faststart`. The argument order stays the same: verbosity, source, frame count, encoder, output. The `-y` flag stays only in `makeClip`, as it is now. `PrintTo` prints only the name and doesn't use `encode`, so the type change there needs no other edits.

No new test is needed. The existing parameterized decoder tests and the truncation test are the check. If any argument splits wrongly, ffmpeg fails, and the `ASSERT_TRUE(ok)` in `makeClip` or the `ASSERT_GT(bytes.size(), 1000)` in the cut test reports it. Passing tolerances and alpha expectations then show the clips still come out the same.